Taking the file lock fails outright in two situations where it should not. On a network share without a lock service, the lock cannot be taken at all, so a caller that would rather proceed unprotected than stop has no way to do so, and no way to tell that it is proceeding unprotected. A lock file the user may not write, such as a read-only file, another user's file or a symbolic link, also cannot be locked today. Separately, someone reading the note while the holder is rewriting it can find an empty file. Tests also need a way to exercise the no-locks case on ordinary disks.

Today `FileLock::try_lock` takes a path and an optional error string and answers Taken, Busy or Failed. The only state is `fd_`, so a held lock always means a real lock. Every platform refusal, including ENOLCK from a share without a lock service, ends up as Failed. I will add a third parameter, a `NoLocks` choice defaulting to `fail`, so current callers keep their behaviour. A caller that passes `take_unguarded` gets Taken with a descriptor but no kernel lock. I could have returned a new Result value instead, but that would break every switch over Result. A `guards()` flag plus `unguarded_reason()`, which carries the system message, lets a caller that cares warn the user, and one that does not can ignore it.

For files the user cannot write, and for symbolic links, I will open read-only and follow the link, then lock that descriptor. A `writable_` flag records this so `write_note` refuses such files: nothing may be written through them. The note itself has to change so a reader never sees an empty file. Truncating and then writing leaves a window where the file is empty. Writing the new text first and truncating to its length afterward, or some equivalent, closes that window. I need to look at the .cpp to pick the approach, and it must also work on the Windows side if there is one. `release` and the move operations must reset `writable_`, `guards_` and the reason.

To test without a network share, `set_lock_refusal` installs a hook that returns an errno per path. ENOLCK makes the lock call fail as a share would, and 0 takes the lock for real. Tests should pin down several things. With the default argument, ENOLCK still gives Failed. With `take_unguarded`, it gives Taken with `guards()` false and a non-empty reason. A read-only file and a symlink lock with `write_note` returning false. Rewriting the note never leaves it empty. Passing nullptr restores the real lock call.